Reloading the current day goes wrong when the controller's own loaded entry is handed back to it, because the load clears that entry first. Reloads should work from the current entry. Commands that import payoffs from a results download also need to update the loaded day in place.

Today RaceDayController::LoadDay takes the day entry by const reference. The main window's reload gate calls MainWindow::LoadDay with controller_.day_entry(), which refers to the controller's own member. The load empties that member before it finishes using the argument, so the reference ends up pointing at an empty or changed string partway through. I'll rename the parameter to requested_entry and copy it into a local day_entry at the top of LoadDay, so the rest of the body keeps its name and stays as it is. Changing the signature to take the string by value would also work. I prefer the explicit copy with a comment, because that keeps the header's call style unchanged. MainWindow::LoadDay has the same hazard and gets the same copy. I'll split that into a LoadDayNow that the gate calls directly, since the gate brackets its own reloads.

A results-download command probably needs to write payoffs into the loaded day, but day() only hands out a const reference. I'll add mutable_day() and document that such commands re-select the race afterwards. A test should pin down that reloading with day_entry() itself loads the same day again, and that day_loaded() stays true afterwards.